The meter window shows live rates, but it keeps no record of what it has measured. Once the program closes, every byte it counted is lost. A user on a capped data plan has no way to see past use from the tray or the popup menu, and nothing warns them as the month's use nears the plan's limit. The window should feed each tick into a persistent usage history. It should offer a way to open a history window from the tray and the popup menus. The last moments before shutdown should be recorded too, so no traffic goes missing.

Today `CTallyvaneDlg` builds its ticker with a callback that takes each `MeterSnapshot` and hands it to the window's thread under a lock. On the window thread, `SampleTick` shows what `TickNow` returns. `OnCommand` routes tray and popup items to the process, sockets and exit handlers. `OnDestroy` removes the tray icon, stops the engine, and deletes the process and socket windows. Nothing takes the snapshots for keeping, so usage disappears when the program exits.

The history keeper lives outside the window and is set by the owner through `SetHistory`, which must happen before Create. That allows a null keeper, which is the case in tests, so every use gets a null check. In the ticker callback I feed the snapshot to `m_pHistory->Take` right there on the tick thread, before handing it to the window. The keeper only holds it in memory and does its writing on its own thread, so the tick thread is not held up by disk. I considered feeding it from `ShowDeliveredSnapshots` on the window thread instead. I chose against it because queued calls can be dropped when the window goes away, and the history should not depend on the window's lifetime.

Shutdown is the careful part. Before `m_engine.Stop()`, I take one last `m_engine.Tick(...)` so the executables' bytes since the previous tick are not lost. After the capture thread has ended, I pass `m_engine.Totals()` to `TakeFinalTotals`. The order matters: ticking after Stop would probably see no live accounting, and reading totals before Stop could miss late bytes. The history window follows the same lazy pattern as the socket window. It is created on the first `ID_TRAY_SHOW_HISTORY` or `ID_POPUP_SHOW_HISTORY`, brought forward with `ShowInFront`, kept in a `QPointer`, and deleted in `OnDestroy` alongside the others. If there is no keeper, the command returns early.

Several things have to change together: the header members and the forward declaration, menu entries for the new IDs, and the month-use tooltip and limit notice in the snapshot file. Tests should pin down these points. A null history must leave the show command harmless. After the first show, `HistoryWindow()` must be non-null and the same window on the second show. Each tick must reach the keeper. On destroy, the keeper must receive a final tick followed by the final totals, in that order.